In a config file whose lines end in CR LF, a lone LF inside a place or a route now ends the line. That cuts the value in two, so the window loads two broken entries and writes them back split. A value with an embedded LF should come through the file unchanged until the user removes it.

At present configLines ends a line at CR LF, at a lone CR and at a lone LF alike. A value such as "Den\nHaag" in a CR LF file therefore becomes two lines, and writing back corrupts it. I could keep treating every LF as an end, but then an embedded LF is always lost. Instead I count a lone LF as part of its line whenever the text contains any CR. There are two exceptions, where ending the line changes no value: the LF is followed by a key (route=, plaats=, routes=, in any case), meaning another editor added a line, or it is followed by nothing or by a CR. A file with no CR at all keeps LF line ends. I update the header comment to say this.

A value that keeps an LF still can't be shown as-is by the route box or the lists. They would show it as a line break and hand it back as CR LF or drop it. So fitsInWindow must reject any text containing an LF. That keeps the value aside and writes it back untouched. The kept-aside message needs a sentence explaining why, and the comment on fitsInWindow should say so too. The truncation after a read failure also has to cut at the last CR when one exists, since an LF no longer ends a line there. Tests should pin down "a\nb\r\nc\nROUTE=d" as "a\nb", "c", "ROUTE=d". They should also check that a place with an LF fails the window check, and that such places and routes survive a full start and close.